The Help buttons in the account editing dialogs do nothing when clicked. Each one should open the help topic that belongs to its dialog: the main account form, the main/sub account editor, categories, groups and account search. Without this, users get no help from these screens.

Today the account form has a HelpBtn, and so do its MainDialog, the category form, the group form and the search form, but none of these buttons is connected to anything. I connect each button to one shared function, ShowAccountHelp, which takes a topic number. Tests then swap in a recorder through SetAccountHelp and never open a real help viewer. A direct call into the help system from each dialog would be simpler but could not be tested. The topic numbers are 10000 for TMainActForm, 7000 for TCatForm, 11000 for TGroup and 8000 for TActSearchForm.

MainDialog is the tricky case. It asks for 9000 after Prepare(0, -1) and for 9001 after Prepare(1, 0). Its lambda therefore has to read its prepared state when clicked, not fix the topic when connected. That state is probably whether a main or a sub account is being edited.

The test clicks every button in turn, re-preparing MainDialog between clicks. It resets the hook to null and then checks the exact order of topics.